When no safe runtime folder can be found for the single-instance socket, or the socket cannot be created there, the shell fails to set up its single-instance guard. Once that happens, nothing stops a second copy from starting beside the first on the same configuration folder. The lock on the configuration folder should still be taken in these cases, so later launches are kept out even though they cannot bring the window forward. The reason the window cannot be brought forward should be reported.

Today start_guard returns a failure as soon as InstanceGuard::runtime_folder fails. The guard then never takes the lock in the configuration folder. Inside acquire, a socket that cannot be listened on also closes the lock fd and fails. Either way the shell ends up with no guard at all. Yet the lock does not depend on the runtime folder; only the socket does. So I make Folders::runtime optional. When start_guard gets no runtime folder, it logs the error to stderr with the "[shell]" prefix and passes nullopt. acquire then skips the handover polling (the lock wait is unchanged) and returns a kFirst guard with no service. It still holds the fd and carries a reason string. A listen failure now produces the same kind of unreachable guard instead of an error. The caller should not have to dig out the reason. I expose it through unreachable(), and run_windows prints it in the kFirst branch before keeping the guard.

Existing tests that read folders_.runtime now have to dereference it. A new test should pin down both cases: no runtime folder, and a missing runtime directory where listening fails. It should check that the first instance reports kFirst with a reason starting with the expected text, that a later launch ends up kBlocked, and that no socket appears. It should also check that a normal acquire reports an empty reason.